Some constants in the codebase still carry Hungarian-style prefixes (k, s, msg, fmt), which breaks the project's naming convention for constants. The embedded Free Pascal program string in the FreePascalOracle test fixture should follow the same convention so names read consistently across files.

The FreePascalOracle fixture keeps the Pascal source of a small conversion program in a static constexpr const char* member named kProgram. Its setup first checks that fpc is available, then writes that string to conv.pas in a temporary folder and compiles it. The "k" prefix is the odd one out. The sibling files use the same pattern: kRememberedFailures and sUndoFilter move to plain descriptive names, and user-facing strings such as msgRestoreDone get a "Text" prefix. This member is source code, not a UI message, so plain Program fits better than a Text-style name.

This is purely a rename. The member is private to the fixture and is referenced only at its declaration and in the WriteFileBytes call, so both spots change together and nothing else should break. I still want a quick search for any other kProgram uses. Program does not clash with anything in the class. Behaviour does not change, so the existing oracle tests, which still skip when fpc is absent, are the check: the file still compiles and produces the same output.